When several panes play clips of the same event filmed by different cameras, lining them up is manual: the user nudges each pane until the sound or a camera flash matches. That is slow and imprecise. The app should be able to align the panes on its own, by matching their sound or a flash, from a menu command. The analysis should run without freezing the window. A brief on-screen notice over the panes should report the outcome. Quitting or closing mid-analysis must not crash.

MainNib owns the per-window machinery. In instantiate it builds the SnapshotNotice over the central widget and the four panes from a PaneServices bundle. In awakeFromNib it wires the menu groups through menuCommands: sync lock, timeline, speed and zoom, and nudge. The destructor tears things down in a deliberate order. Media controls go first, then the video exporter and the snapshot. Then each CMMovieView is detached from the PaneNudge before the nudge itself is reset. Nothing in this setup can compare the panes' audio or picture and set their offsets.

I'll add a PaneAligner, owned by a unique_ptr and built over movController_, because it has to read every pane. I'll also add an AlignNotice, parented to the central widget and given the scheduler, following the SnapshotNotice pattern. The header exposes both through accessors so the commands can reach them. I'm putting the menu wiring in its own alignCommands::connect instead of growing menuCommands, since the feature is self-contained. It sits next to connectNudge because both move panes in time. CMMovieView also gets a setPaneAligner hook, probably for a context-menu entry.

Destruction order matters most here. The aligner analyses on a thread of its own, so resetting it must stop that work before the panes and the controller it reads go away. I'll reset it right after mediaControls_, before the exporter and the snapshot. Each CMMovieView must also drop its aligner pointer in the same loop that clears the nudge. The AlignNotice is a raw pointer parented to the central widget, so I'm assuming Qt parenting deletes it, as with SnapshotNotice; that is worth checking. A test should start an alignment and destroy the window mid-analysis without a crash. It should also check that the menu command reaches the aligner.